The staged-store tests split their claims awkwardly. The test about a store that met failures also commits a separate store and reads it back only to check that entries are numbered from 1. That check belongs with the test that already reads back committed rows and their positions. I want each test to claim one thing, with a name and comment that say what it proves. Then a failure points at the right behaviour, and the failure test checks only refusal to commit and the reported first failure.

Today the large-entries test commits a staged store and reads back rows as (seq, size) pairs. It expects positions 1, 2 and 3, with the third being the multi-megabyte entry. So it already shows that a container's entries are numbered from 1. The failure test opens with its own block: a fresh OutputTransaction, two staged entries, commits on both, then a ContainerStoreReader pass over "PMML" to collect seqs and expect {1, 2}. Only after that does it reach its real subject, the store under "failed" that refuses to commit and names its first failure. The numbering claim is made twice, and the failure test carries setup it does not need.

I'll fold the numbering claim into the large-entries test rather than keep both copies. Its existing row expectation is the stronger check: it covers position 1 next to the whole-large-entry and withdrawn-entry behaviours, and it shows that a withdrawn position can be reused without a gap. I'll rename that test and extend its comment to say it numbers from 1, as containers.db's readers are told. I'll strip the failure test down to the failing store and rename it to match, so its comment now covers only refusing to commit and naming the first failure.

The failure test keeps its "staged-store" directory and writes only under "failed" now. Once the read-back goes, I should check whether ContainerStoreReader, refhost::StoredRow or stageEntries are still used elsewhere in the file, and drop any include or helper left idle. Nothing about the store's behaviour changes, so no new assertion is needed. The existing {1,10},{2,10},{3,…} expectation is what pins the numbering.